RollGen rejects Intel HEX files that the kit's own SDCC compiler writes: SDCC emits data records of up to 32 bytes, and RollGen fails with a "data record of…" complaint. The RollGen produced by the build also has to find the kit's chip table beside its own executable, not wherever it happens to be run from. Both should just work, so that output from the kit's own tools converts cleanly.

The converter probably caps a data record's byte count at some fixed width, likely 16, and reports "data record of …" for anything longer. Intel HEX allows a byte count of up to 255, and SDCC routinely writes 32. The right fix is to accept any length the format's count field permits, bounded only by the checksum and the line's actual length. Raising the cap to 32 would just break again with the next toolchain. Separately, the built program seems to look for its chip table relative to the working directory or a configured path. I want it to resolve the table relative to its own executable, so that running it from an arbitrary project directory with NVM31x still knows the chip.

The test should use real artefacts rather than hand-made strings. That means build-provided fixture paths: NVKIT_FIXTURE_MCS51_COUNTER for SDCC output and NVKIT_FIXTURE_FIRMWARE_HEX for the shipped firmware. Those come from a generated fixtures_paths header that the build must produce. The SDCC case pins a zero exit code and the absence of the "data record of" message. The second case runs the actual NVKIT_ROLLGEN_PROGRAM from the work directory and expects success and a "CheckSum = 0x" line. That proves the table was found beside the binary.